When a tile's picture import fails, the tile currently loses its existing bitmap and shows the question mark instead. A failed import should leave the tile's own picture untouched, and the game should not be marked modified, so a bad file never destroys good work.

Today the FailuresInTheirPrecedence test first captures the fresh tile's bitmap as QuestionMark. Then, inside the Import lambda, it imports a solid green 8×8 24-bit picture before each failing import, and it expects the tile to end up as QuestionMark again. That pins down the current behaviour, where a rejected file wipes the tile back to the placeholder. What I want is for a failing ImportBitmap to return its message and change nothing. So the test should import good.bmp once, before the lambda. It should record that result as Good and then expect Tile->Bitmap() to equal Good after every failure.

Importing once is enough, because a failure must no longer touch the bitmap. If any failure path still resets or half-writes the picture, every later case in the precedence list will catch it. The Game.Modified() check stays, since a failed import must not dirty the game. On the code side, ImportBitmap probably has to check and decode fully before it assigns anything to the tile. That needs a look.